PackageManager stores a clamped delta-package size limit that nothing appears to consult, and it exposes a package-size accessor that looks unused. This dead state suggests a bound that isn't enforced. The class should stop holding it, while Init keeps its current signature for callers.

Today Init clamps both maxPackageSize and maxDeltaPackageSize up to kMinPackageSize and keeps them in maxPackageSize_ and maxDeltaPackageSize_. As far as I can tell, nothing reads maxDeltaPackageSize_, and the public MaxPackageSize() accessor probably has no callers either. I still need to confirm both with a project-wide search before deleting them. Keeping a member that looks like a limit is misleading, because a reader will assume delta packages are bounded somewhere.

I'll drop the member and the accessor. In Init, I'll leave the parameter in place but unnamed, rather than changing the signature. Removing it would force edits at every call site for no behavioural gain. A header comment will say that the delta limit is accepted but bounds nothing here. The clamping of maxPackageSize_ to kMinPackageSize stays as it is. A test should check that Init still accepts any delta value, including one below kMinPackageSize, and that it still raises a too-small main package size to kMinPackageSize.